Player search only folds ASCII letters. Someone searching "ÜNÏ" or "üN" does not find "Ünïcødé", and names with accented or non-Latin characters only match when typed in exactly the same case. On PostgreSQL, search and pruning also get slower as history grows.

Search should be case-blind across Unicode and treat every character of the query literally, including '%', '_', '\' and quotes. It should stay fast on large histories. Existing SQLite files and PostgreSQL databases should upgrade in place: every sample and session is kept, stored names are folded the new way, and the index keeps up with names that are recorded and pruned afterwards.

The backend tests pin the schema version with bare numbers. The SQLite upgrade tests expect `PRAGMA user_version` to be 7, and the older-layout test expects 7 for SQLite and 2 for PostgreSQL's `skirvane_history` row. PostgreSQL's schema is moving to version 3, which adds day partitions, a `last_ended` column on names, refolded names and a trigram index. SQLite probably moves up a version too, since its folded names have to be rebuilt. Editing literals on every bump is fragile, so I'll compare against `schema::currentVersion` and `postgres::schema::currentVersion`. The test file needs the `history/schema.h` and `history/postgresschema.h` headers for that.

The older-layout test checks the upgrade from a much older schema. It doesn't cover a database that is already at today's layout but predates the index and folded its names ASCII-only. So I want a new parameterised test that loads such a previous layout with the same rows for both backends. That needs a `loadPreviousLayout` helper beside `loadOlderLayout`, plus fixture data for each backend. I still need to check how the existing helper is built. After opening the store, the test checks that all 4 samples and 2 sessions survived.

The search assertions in that test are the point of the upgrade. "ÜNÏ" and "üN" must both find "Ünïcødé" on the other server, which proves the stored folded forms were rebuilt. Bob must still be found. The test then checks that the index keeps up after the upgrade. It records a new sample with "Zoë" and finds it through "ZOË". It prunes at the evening and checks that the Unicode name, whose session ended at evening − 300, no longer turns up. Ann's two sessions should remain, since both last until at least the evening.

For PostgreSQL I also want to confirm the physical result. After the prune, `samples` should have exactly two partitions: the evening's day and the next day, which is made ahead. An index named `names_by_text` should exist. SQLite has neither concept, so those checks stay behind the backend parameter.

The existing case-blind, literal, capped test only used ASCII and the wildcard characters. The PostgreSQL search now builds a LIKE pattern from the folded query, escaping '%', '_' and '\', and the trigram index reads that pattern. So the test should exercise the escaping more closely. The query "0%_s" must match "100%_Sure" literally, with both wildcard characters escaped inside one pattern. A double quote must not break anything, which is what "A\"B" against "a\"bc" checks. I'll widen the deck sample to six players with "a\"bc" and a name that mixes Latin accents and CJK, "Ünïcødé名前". Then "üN" and "ØDÉ名" should both reach it. The second query checks that folding covers Ø and É, and that multi-byte characters pass through the pattern intact.

What the tests need to pin down is observable behaviour shared by both backends: the upgrade keeps the data, the stored names are refolded, queries match literally and case-blind across Unicode, and pruning removes a name's matches along with its sessions. Only the partition count and index name are checked per backend. The PostgreSQL side also relies on the connection forgetting its known partitions on reconnect, and on records creating partitions before writing. The pruning test indirectly covers the record path, because the evening +900 sample needs a partition for its day before it is written.